Reading a decimal number from text gives the wrong value when the program runs under a locale whose decimal separator is a comma. Started under a Brazilian locale, "12.50" comes back as 12, with no error, so amounts are silently cut. The parser should read plain decimals with "." as separator the same way whatever the process locale is. It should keep rejecting hex, "inf", "nan", leading blanks and values out of range.

Today NormaliseDecimal checks the shape of the text by hand, copies any sign, and produces a "."-separated string. ParseDecimal then hands that string to std::strtod, checking only errno for ERANGE and that the result is finite. strtod follows the C locale, so under a comma locale it stops at the "." and returns the integer part. Because the end pointer is passed as nullptr, nothing notices the unread tail. Switching to the "C" locale around the call would change process-wide state and is not thread-safe. std::from_chars ignores the locale entirely, so I use it. I check both that ec is empty and that ptr reaches the end of the string, so a partial read throws the same Error as before. I keep the isfinite check. Probably the toolchain needs floating-point from_chars support, which is worth confirming.

from_chars does not accept a leading "+", while the hand-written shape check does. So NormaliseDecimal still skips either sign but writes only "-" into the output, and I update its comment to match. The tests need a reusable helper that actually installs a decimal-comma C locale and asserts that it did, instead of quietly trying names. The existing SqlText locale test moves to that helper. A test should pin that "12.50" and "+12.50" read as 12.5 under that locale, and that malformed or out-of-range input still throws.